When an exception is reported from a thread other than the GUI thread, such as a receiver thread, the error box code calls into GTK from that thread. GTK may only be touched from the thread that opened the display. Reports from other threads should still reach stderr, but they should never try to open a message box.

Today ShowErrorBox always writes the message to stderr. It then builds a modal GTK message dialog unless the widget set isn't ready or a box is already open (reportOpen). It never checks which thread it is running on. Since the widget set installs it as the exception report, any thread that calls ReportException ends up calling gtk_message_dialog_new, and GTK must only be driven from the thread that opened the display. I'll record std::this_thread::get_id() in guiThread right where the display opens and ready is set. Then ShowErrorBox returns after the stderr write whenever the current thread differs.

I could instead marshal the box onto the GUI thread through Dispatch. But this is only an error report, and stderr already carries the text, so I'm keeping it as a plain early return. The header comment needs to say this too. A test should raise a report from a std::thread, join it, settle the loop, and expect the text on stderr with no box answered.